The test fixture that builds per-sample gVCFs for the cohort tests gives them terse names like s0.g.vcf.gz. These names are opaque in test output and logs, and they probably do not match what the rest of the suite now expects. The outputs should use clearer, descriptive per-sample file names.

The fixture loops over five BAMs: the two sample BAMs and the three cohort BAMs. For each one it runs the Rivozidiza driver in gvcf emit mode and writes the result under the temp directory as "s" plus the loop index plus ".g.vcf.gz". It asserts a zero exit status and then stores the path in gvcfs_. The only thing I want to change is the file name prefix. "s0" tells a reader nothing when a test fails or when the directory is inspected. Other tests or helpers that consume gvcfs_, or that find files by name, probably expect a "sample" prefix. I still need to check them before relying on that.

I'll keep the index-based scheme and only lengthen the prefix to "sample". The index stays unique across the five BAMs. Deriving names from the BAM basenames would not be worth it, because kSample1 and kSample2 may not have distinct or tidy stems. Since the driver arguments and the gvcfs_ bookkeeping stay the same, the change is small. After it, I'll look for any assertion or glob elsewhere that hard-codes "s0" through "s4" and update it. The existing tests that use gvcfs_ should keep passing with the new names.